When a project is opened, media named without a folder already resolve beside the project file. A table named without its folder does not: the data window looks for it somewhere else. Loading a project should let its table be found beside the project file too.

Today LoadProject takes the folder from the project's file name and makes it the current directory, so relative media paths resolve beside the project. The data window's Table1, however, resolves bare table names through ResolveTablePaths using its own run-time path, which probably does not follow the current directory. So a project whose table sits next to it loads without its table. The fix is to give Table1 that folder as its run-time path at the same point where the current directory changes. I expand the folder against the current directory before calling SetCurrentDir. If I expanded a relative folder afterwards, it would resolve against the new directory and come out wrong. The data window may not exist, for example if a caller loads before it is created, so I guard on Data. That needs DataWindow.h, and DbTable.h for the table itself.

A test should load a project by a relative path, with its table placed beside it, and check that the data window opens that table. It should also check that the resolved memo file keeps the case of the table's name.